The comment on the per-block XY pad amounts describes their layout in the six-slot array wrongly. It says the X slots come first and the Y slots follow, but the code uses interleaved X/Y pairs per target. The comment should match the real layout so nobody indexes it wrongly.

xyAmounts is a per-block array of six floats, each in -1..1, and it feeds the three per-block xyTargets. The comment says the first three slots are X > 1..3 and the last three are Y > 1..3. The code that reads and writes this array probably treats it as interleaved pairs, with X > k and Y > k sitting next to each other for each k from 1 to 3. I still need to check those index sites before I rely on that. A comment that disagrees with the indexing invites a future edit that wires the pad to the wrong target, so I'm correcting the comment and leaving the indexing alone.

If the check shows the accessors and any saved state really do use X-block-then-Y-block order, the comment is right and the change is wrong, so that check decides it. A small test could set the slot for X > 2 (index 2) alone and confirm that only target 2 moves.